Our libcurl forwarding wrappers spell each function's name twice, once as the type to look up and once as the symbol string, so a copy-paste slip could quietly pair one function's signature with another's symbol. On top of that, the functions that return nothing and the variadic option and info functions each hand-roll their own lookup instead of sharing the common forwarding helper. I'd like every wrapper to name its libcurl function exactly once and to share one way of finding it. Behaviour must stay the same: the call is forwarded when libcurl has the function, and it fails quietly when it doesn't.

Today every wrapper resolves its libcurl function through `curl_library().find<decltype(::name)>("name")`, stored in a function-local `static auto* const real`. The `FORWARD` macro already folds this lookup together with a null check and a call, returning `failure` when the pointer is null. But only the functions that return a value use it. `curl_easy_cleanup`, `curl_free`, `curl_slist_free_all` and `curl_url_cleanup` write the lookup out by hand and then guard with `if (real != nullptr)`. The variadic functions `curl_easy_setopt`, `curl_easy_getinfo`, `curl_multi_setopt` and `curl_share_setopt` also write the lookup by hand, because they need the pointer before they unpack their `va_list`.

The real hazard in the hand-written copies is that the name appears twice, as `decltype(::curl_free)` and as the string `"curl_free"`. Nothing ties the two together, so an edit that changes one and not the other still compiles. The result would be a pointer to one symbol cast to another function's type. `FORWARD` avoids this by stringizing its argument with `#name`. The fix is to make that single-spelling lookup available on its own.

My plan is to pull the lookup out into a small `CURL_FUNCTION(name)` macro that expands to `curl_library().find<decltype(::name)>(#name)`. `FORWARD` then uses it, and so do the four variadic wrappers. Each variadic wrapper keeps its own `static auto* const real` and its own `va_start` and kind handling. `FORWARD` can't absorb them, because the arguments it forwards aren't known until the `va_list` is read. A second macro for variadics doesn't seem worth it, since each one decodes its values differently, for example `curl_share_setopt` with its int lock data.

For the void functions I'd rather not add a separate void-forwarding macro. `FORWARD` already works if `failure` is `void()`. Then `return real == nullptr ? void() : real(handle);` is a conditional whose branches are both void. That is well-formed, and returning a void expression from a void function is allowed. It behaves exactly like the `if` it replaces: nothing happens when the pointer is null, and the call goes through otherwise. I'll extend the macro's comment to mention `void()`, so the next reader doesn't have to work out that trick.

A few things stay the same. Each pointer is still a function-local static resolved on the wrapper's first call, so when lookup happens doesn't move. The failure values of the value-returning wrappers aren't touched. The variadic wrappers keep their null handling inside their existing `result` expressions. The macro name `CURL_FUNCTION` should be checked against the rest of the project and against what curl's own headers define, so it can't collide. The other wrappers in the file that already go through `FORWARD` pick up the new lookup automatically.

Since a signature mismatch now can't be written, most of what's left to test is behaviour. With libcurl unavailable, calling the four void wrappers should do nothing and not crash, and the value-returning and variadic wrappers should still give their failure results. With libcurl present, the void wrappers should actually release what they're given, for example building a list with `curl_slist_append` and freeing it with `curl_slist_free_all`. The setopt and getinfo wrappers should still round-trip a value through the real library.